In the tensile end-to-end tests, the metric run and the imperial run each repeat the same block that checks their results against the values computed from the measured curve file. The block checks that the file is present, bails out if the test has already failed, and compares Rm, E and R02 within fixed tolerances. Having it twice invites the two copies to drift apart. Both runs should be held to one shared definition of "the file's own results", with the same tolerances and the same message when the data is missing.

Right now both MetricRunGivesTheCalculatorsResults and ImperialRunGivesTheSameMetricResults call runTest. Each then does the same thing. It fails with "measured curves missing from tests/data" when csv is empty, returns early if HasFailure() is set, and reads fromFile(csv). After that it checks Rm to 1e-4 of the file's value, E to 0.02 and R02 to 0.005. Only the metric test carries the comment explaining that the line holds 0.001 N and 0.0001 mm. The imperial copy is bare, which shows the two are already drifting.

I'll move that block into a const member of the TensileEndToEnd fixture that takes the Results. It can use csv and fromFile directly from there. The comment about resolution goes with it. FAIL() inside a void member function is fine, since it only returns from that helper. That's why the HasFailure() check stays: with it, the comparisons are skipped once anything has failed before the helper, while in the missing-file case FAIL() itself returns before the check. I'm keeping the tolerances exactly as they are, so this is a tidy-up and not a change in how strict the tests are.

This fits with the harness getting connectMeasured and setUpExample, which take over the same simulator setup that was repeated across the bending, friction and other end-to-end tests. That helper already adds its own failure when the curve is missing. runTest here probably still needs a look to see whether it goes through it. No new test is needed. Both existing tests must still pass, and both must still fail with the same message when tests/data lacks the curve.